The service keeps a node's configuration as three separate slots: depth, color and audio. Every operation comes in three near-identical copies, one per kind. Injected test samples are matched to their node's kind with a hand-written chain of variant checks, and another place repeats the same logic. I want one per-kind configuration and one sample representation. Then adding a node kind or a setting does not mean editing every copy, and the duplicated checks cannot drift apart.

Right now addNode fills three fields, depth, color and audio, with their defaults, whatever the node's kind. Only one of the three is ever meaningful. setConfiguration and setDefaultConfiguration each have three overloads that differ only in the kind they check and the field they write. accept is a template, and bytesOf copies each struct by memcpy. injectSample decides whether a sample fits its node with a long holds_alternative chain over the three NewSampleReceivedData types. The context core has its own std::visit for the same question.

I'm replacing the three fields with a single configuration that knows its kind and its bytes, built per kind by defaultConfiguration(kind). One setConfiguration then takes its kind from the configuration itself. For samples, injectSample compares target.kind against a shared detail::kindOf(sample), so the rule lives in one place. Listeners receive the same sample record.

The header, the per-kind getters, the service host's map description, and every caller that passed typed configurations all have to follow. Tests should pin three things:
- a mismatched injected sample still throws ArgumentException naming the node;
- a fresh node reports the default for its own kind;
- setting a configuration updates lastConfigurationBytes.